The byte-field reading helpers that the frame, packet and BER parsers share currently live under the measurement code, even though they are generic wire-format utilities. I want them to come from a shared core location so all of these parsers read fields the same way. In the packet frame parser, the two-byte header fields (empty marker, channel mask, pending frame count) should be read as 16-bit values directly, not as wider reads followed by casts. Parsing results must not change.

Today `ParseWithChannels` reads every two-byte header field with `framebytes::getBE` or `framebytes::getLE`, passing a width of 2 and dereferencing the result. The reads give back a wider integer, so the channel mask is cast with `static_cast<uint16_t>` before it goes to `listChannels`, and the pending frame count is cast to `int32_t`. The empty-marker test compares that wide value against `EMPTY_MARKER`. These casts only exist because the helper has no notion of a 16-bit field.

I am moving to the shared helpers in `core/WireBytes.h` and using `wire::getU16BE` for the marker at `markerAt` and the mask at `CHANNEL_MASK_BYTE`, and `wire::getU16LE` for `PENDING_FRAMES_BYTE`. Both casts then go away. I could keep calling the generic `wire::getBE`/`getLE` with a width of 2, which is what the other parsers still do for their variable widths, but a fixed 16-bit read states the field size at the call site and returns the right type. The byte order has to stay exactly as it is: the marker and mask are big-endian and the pending count is little-endian, so the two must not be mixed up. Assigning the unsigned 16-bit count to `pendingFrames` widens without loss. The dereference is unchecked, as before, so whether the packet length is checked before this point still needs a look.

The other parsers switch their include and namespace to the core helpers too. The old measurement header can probably go once nothing includes it. Tests should cover the empty-marker path, a channel mask producing the expected channel list, and a pending count above 0x7FFF that comes out positive with little-endian order.